Searching for the moment the lagna reaches a target longitude is slow. Each step of the search recomputes the whole chart: planets, next-hour positions, panchanga and divisional charts. Only the ascendant and houses matter for that search. The lagna search, and the lagna speed estimate, should be much faster. The chart at the final moment must stay exactly as complete and correct as before.

Today clsPlanets::Calculate runs DoCalculate, which does the following: sets up the record's moment, LysAyan, CalcEphemerisPositions, CalcPositionsNextHour, the return to local time, ApplyAyanamsha, CalcBhavas, LysPanchang and RenewDerivedCaches. After that it runs CalcVargaTable. The Gochara search calls Calculate on every move, even when the body is the lagna. The lagna only needs the moment, the ayanamsha and the houses. I'll add a public CalculateLagna that runs DoCalculate with a wholeChart flag set to false. That skips the ephemeris, the next-hour positions, the panchanga and the varga table. CalcBhavas gets a withKP parameter so the KP cusp, which calls KPAyanVal, is skipped too. I'm adding a flag rather than a separate function so the moment and houses come out exactly as Calculate gives them.

The planets stay stale after the light call, so callers may read only the lagna, the houses and the record. PlanetSpeed reads only LysPlnt(0), so it can use the light call. In clsGochara, recalculate picks the light call for the lagna. The work record is saved before each light call on the work chart. When the caller wants the whole result, the chart is fully calculated once at the end. A test should check that the lagna and houses match Calculate at the same moment, and that the final chart is complete.